The stock-by-depot report needs to be held to a clear rule for stock below zero, and nothing currently checks it. When a depot has sent out more than it received, the shortfall must still be listed in every grouping: by goods, colour, size, colour and size, with a quantity filter, for one depot, for all depots, and with sizes across. It should carry no value and be drawn in red. The quantity total must always match what the ledger holds. Without this, a shop's real shortfall can be hidden or netted away without anyone noticing.

The existing tests in this file drive the report window directly. They pick a depot or kind, call query(), and read the stock model. Their data comes from fixtures, though, and the report's figures depend on the lot ledger that posting fills in. To test a shortfall honestly I want the bills written through BillService the same way a bill window writes them: a fresh code from BillStore for the kind's storage, a date, a maker and a partner, and source and destination depots. The save call asks no questions. If it refuses or stops at a question, the test fails with the refusal's message or with "a question", so a setup problem does not pass for a report bug. I'll add a small helper for this and one that builds a goods line whose amount is number times price.

The scenario is deliberately small. 总仓 buys 5 G1 红 S and 20 G1 红 M at 10, plus 8 G2 红 M at 7. 门店 buys 4 G1 蓝 L at 12. Then 总仓 transfers 16 G1 红 S to 门店, which leaves 总仓 11 short on that line while 门店 holds 16 of it at 160. The transfer probably needs the service to allow going below zero without asking. If it refuses, the helper's failure message will show that.

The expected rows follow from that. For 总仓 grouped only by goods, G1 nets to 9 but is valued at 200, because the short line adds no value. Grouped by colour it is the same, since everything in 总仓 is 红. Once size is among the groupings, the G1 红 S row appears on its own as −11 at 0 and is marked red. With the quantity filter set to over 3, I still expect that row to be listed. With every depot chosen, 总仓's −11 and 门店's 16 net to 5 at 50, and that row is not red. With sizes across, 总仓's G1 红 row shows −11, 20 and 0 in the three size columns with a total of 9, and it is red.

For colour I check each row's quantity cell for Qt::red in the ForegroundRole through the grid's layout model. I map source rows with rowOfSource, because the view may order rows differently from the model. For the quantity column I look up "number" when sizes are across and "goodsNumber" otherwise. A trailing "!" on the expected string marks a red row, which keeps the rows in the test data readable.

The second check catches a grouping that quietly drops or double-counts a line. The grid footer for the quantity column must equal SUM(received − issued) from tLotScope. With sizes across I compare against the per-depot rows (allDepots = 0), since that view lists each depot. With no depot chosen I compare against allDepots = 1. For one depot I compare against allDepots = 0 with that depotName. Comparing with QString::number of the ledger sum keeps the check independent of how the footer formats whole numbers, as long as the footer prints them plainly, which I should confirm.

I'll write this as a data-driven test, so each grouping is its own named row and a failure points at the grouping at fault. It needs the engine headers for BillService and BillStore. If the report itself does not yet behave this way, for example by omitting non-positive rows, valuing the shortfall negatively, or leaving it uncoloured, the report query needs fixing to match. The test pins down exactly those three points plus the ledger total.